Saving a file whose name is close to the 255-character limit can still fail. The temporary file written beside it adds a ".<pid>-<n>.tmp" tail, and that can push the temporary name over the limit. The file system does not reliably report this in a single, recognisable way. Any file whose own name fits should save reliably, including names with non-ASCII characters.

Utf8FileWriteReplacing writes the data to a new file next to the target and then renames it over the target. The temporary name is normally the full path plus ".<pid>-<n>.tmp". When shortName is set, it falls back to "vz2-save.<pid>-<n>.tmp" in the same folder, found by cutting the path at folderLen. The existing decision about shortName is made before the naming block, and I still need to check exactly what it tests. What is clear is that the tail's length, which depends on pid and salt, is only known once the name is formatted. A name that is near the limit but not caught there produces a temporary name the file system rejects, and the error it gives may not be one we recognise as "name too long".

So I format the long name first and look at snprintf's return value. If it is negative, or if the part after folderLen exceeds 255, I switch to the short name. That count is in UTF-8 bytes, while the limit is in UTF-16 units. Bytes are never fewer than units, so the check can only be too strict, never too lenient. A non-ASCII name near the limit may use the fallback even though it would have fit, and that is harmless. The buffer is pathLen + 40, which should hold the tail. Tests should cover a name just under 255 characters in ASCII, the same in multibyte characters, and ordinary names. In each case the save should succeed, no temporary file should be left behind, and the target should be replaced.